The File menu's "&About Listora..." entry is present but disabled, so users have no way to see the program's version or its web address. The About box should work: choosing the entry opens a dialog with the program's picture, the Listora web address (which can be opened with the desktop's handler) and the version. The tests should stop expecting the entry to be disabled. Help must keep opening Listora.htm beside the program with the desktop handler. The fake handler the tests use to check this should be reusable by the About tests.

Right now, EntriesOfDialogsStillToComeArePresentButDisabled lists "&About Listora..." with "Delete Unused Lists" and "&Item Manager". It expects each entry to exist and each command to fail. Once the app maps ID_APP_ABOUT to OnAppAbout, that entry is enabled, so it has to leave the list. The other two stay: they are still unimplemented, and this test is what keeps them honest.

The Help test sets up its own fake desktop handler. It creates a bin folder under Root() and writes an xdg-open script there. The script prints its first argument to a temp file and then moves that file to opened.txt. The move means a reader never sees a half-written record. The test then puts bin at the front of PATH, chooses Help, and polls HostFileExists for up to 10000 ms before putting PATH back. The About box shows kAboutLink and can open it, so an About test will need the same fake handler. Copying all of that setup would be poor. There is also a real flaw in it: if ASSERT_TRUE on the menu command fails, the test returns before setenv restores PATH, and every later test runs with the altered PATH.

So I'm moving the setup into a HandlerStub built from Root(). The constructor creates the script and prepends it to PATH. The destructor restores PATH, so an early return can no longer leak it. Opened() waits for the record and returns what was passed to the handler, which keeps the polling in one place. Then the Help test only builds the stub, chooses the command, and compares handler.Opened() with the program's folder plus "Listora.htm". That comparison stays exactly as it is today. HandlerStub.h has to be included. I'll also check whether QElapsedTimer, fstream or filesystem are still used in this file, and drop any includes that aren't.

Opened() must handle a handler that hasn't run yet. It should wait with the same bounded timeout instead of reading an empty or missing file at once. It should also return an empty string on timeout, so a failure shows up as a mismatch and not a hang. The tests should confirm three things: the About entry is no longer in the disabled set, Help still reports the right path through the stub, and PATH is restored even when the command fails. A separate About test can then use the stub to check that the link opens.